The reporting clients (crash reports, analytics, their spool and poster) live under the shared platform tree in `tovi::reporting`, yet only the reporter process uses them. They should sit with the reporter under its own include prefix and the `tovi::reporter` namespace. That keeps the platform free of reporter-only code.

This header declares the JSON helpers in `tovi::reporter`: `stringsField`, `eventParameters` and `stackFrames`. It includes the Analytics and CrashReports interfaces from the platform's Reporting directory, and names `EventParameters` and `StackFrame` with the `reporting::` qualifier. The reporter is the only consumer of those clients. So I am moving their headers to the ToviReporter prefix and renaming their namespace from `tovi::reporting` to `tovi::reporter`. The types then live in the same namespace as these helpers and need no qualifier. An alias or a using-declaration would leave the old namespace alive, and the point is to retire it.

The helpers' documented behaviour and signatures stay the same apart from the qualifier. Everything that includes the old paths or spells `reporting::` has to follow: the Reporter class, the helper definitions, the client headers themselves, the test doubles, and the test `using` lines, including the `testing` sub-namespace for the recording poster. The build's include paths and source lists probably need a look too. No new test is needed beyond the existing suites compiling and passing under the new names.